Dragging or moving a default (not user-assigned) grid column does not stick. The next layout change rebuilds default columns in field order, so the column jumps back to where it was. Moving a default column should reorder the underlying dataset field so the new position holds and the columns stay default.

Today TZColumn::SetIndex takes the layout lock while the grid is active, then only reorders the collection item. Default columns are laid out from the dataset's field order, so the next LayoutChanged puts the column back. The fix has to change the source of truth, which is the field order. TField::Index exists, but neither TField nor TFields in this header can move a field. So I declare TField::SetIndex here and a TFields::Move(curIndex, newIndex) that rotates the items. SetIndex clamps to the valid range and does nothing when the field is unbound, not found, or already in place. After a move it fires deFieldListChange, and also deLayoutChange when the dataset is active.

In the column code, I move the field to the index of the field under the target column at this column's depth, so nested columns map correctly. I skip this when the target has no field or its field belongs to another dataset. A test should move the "Amount" column to 0, call LayoutChanged, and check three things: the field index is 0, the first column and the dataset's first field are Amount, and the columns state stays csDefault.